Choosing the scenery regions for an installation is very slow when the marked cells are spread across the map. A few far-apart cells can make the optimal covering-set search visit most of the 2^21 region combinations before its bound tightens, and the installer stalls on that step. Cases like the generator's new lone cell, which sits in a region holding no other scenery of the product, probably make this easier to hit. The search should become fast on such grids, and it must return exactly the same regions as it does today.

Today `find_optimal_covering_set` builds the needed cell set from the grid, allocates a `visited` vector of one flag per region mask, and runs `covering_set_search` from an empty mask. That search tries regions in index order. It follows every branch whose cost stays below the best cover found so far, and it replaces `best` only with a strictly cheaper cover. Its answer is therefore the first cover of the cheapest cost that it meets. When cells are scattered, the early covers it finds are expensive, so the bound stays loose and the search wanders through a large part of the mask space.

I can't simply swap in a cleverer search, because callers and tests may depend on which of several equally cheap covers comes back. My plan is to work out the cheapest cost first, then run a search that mirrors the plain one's order but enters only branches that can still reach that cost. It stops at the first cover with that cost. The plain search meets the steps towards that cover in the same order, so the result should match. One subtlety still needs a look: pruned branches no longer mark their descendant masks in `visited`, so a later path can reach those masks. The argument holds because a pruned branch contains no cover of the cheapest cost, but a comparison test should back it up.

To get the cheapest cost I will branch and bound over regions. At each level I pick the remaining cell that the fewest regions hold, since every cover must include one of those regions, and break early when only one region holds it. I branch over those regions with at most `regions_left` more to add. The lower bound comes from each remaining cell's cheapest region: the cover must still add that region's unneeded cells not yet counted in `extra`, and I take the largest such figure over all remaining cells. To keep these steps cheap I precompute per-region unneeded cells and per-cell region masks into a small table. `std::countr_zero` and the min/max calls need `<bit>` and `<algorithm>`.

The edge cases are these. If nothing is marked, the cheapest cost is 0, but the second search finds no region that takes any cell, so `best` keeps mask 0 and the result is empty, as before. If a marked cell lies in no region, the cheapest search returns `no_cover_cost`, I skip the second search, and the result is again empty. If `max_regions` is 0 or too small, the region budget makes the cheapest search return the bound, which also gives an empty result. In the second search I also keep the plain search's checks: `cost < best.cost`, and the `regions_in(mask) >= max_regions` test at entry.

`covering_set_search` stays as it is, because it serves as the reference. Its header comment should say it is the plain search that follows every branch below the best cover so far. The comment on `find_optimal_covering_set` should say that it returns what the plain search returns from an empty mask, while computing the cheapest cost first.

A test should run both `find_optimal_covering_set` and `covering_set_search` from an empty mask on many grids and require the same regions. The grids should include random scattered cells, dense blocks, the generator's cells together with the lone cell, an empty grid, a grid with an uncoverable cell, and several `max_regions` values including 0 and 1. A heavily scattered grid should also finish quickly, to guard against the slowdown coming back.